When a write transaction remembers node pages it writes, the cached copy is built differently depending on whether the protection mode's sealed form is the same as its opened form. The cached pages should be identical and correct in every protection mode.

In write_pages, when sealed_is_opened is set, the page is sealed in place first. Only then is the node copied into an OpenedPage, and its stamp is set directly from stamps[i] before the loop continues. In every other mode the node is copied before sealing, and the block after seal_page then finishes the remembered copy from nodes.back(). So the two modes reach their cached pages by different routes. Any work that later block does, and anything seal_page writes into the page in place, is handled differently between them. That kind of divergence is easy to break without anyone noticing.

I want a single path. The copy is taken before sealing, seal_page runs once, and the shared post-seal block finishes the cached page, so the special case and its early continue can go. I still need to check that the post-seal block does the right thing when the sealed and opened bytes match, and that it sets opened.stamp there. A test should write node pages and overflow pages under both protection modes, then check that the remembered nodes have identical bytes and stamps to a fresh read of the same pages, and that no overflow page is remembered.